The tests carry their own helper for turning a UTF-8 string into a filesystem path, separate from the program's own conversion. Several tests also build paths from plain std::string, which Windows reads in the system code page. Non-ASCII names like 雨声.mp3 can then resolve to the wrong file there. All tests should convert UTF-8 names to paths the same way the program does.

In this engine test, the permission check and the cleanup both build their path with test::pathOf on dir.file(c.targetName). That helper lives in the test support header and copies the bytes into a std::u8string. The platform file_system header already provides pathFromUtf8 and utf8FromPath, so keeping a second conversion in test support means two definitions that could drift apart. I am removing pathOf and having the support header include platform/file_system.h. Every caller, this one included, then uses pathFromUtf8 directly.

Other tests must change as well. Some append a raw UTF-8 literal to a path, some call .string() on a path, and some pass a std::string to std::ofstream or std::remove. All of these depend on the Windows code page. They need pathFromUtf8 going in and utf8FromPath coming out. Here the asserted behaviour stays the same: the file's bytes match, only the target entry remains, and its mode is 0666 minus the umask. A Windows run with non-ASCII target names is what would show the fix works.